The level tool behaves badly in two situations. When the reader refuses a whole file, `check`, `solve` and `replay` print only "cannot read <path>" and never say why. A case that should say why is a line longer than the limit. When a file's lines end with bare carriage returns, the old Mac style, the tool misreports line numbers and the unread last line. The tool should read such files the way the game does, in either level format, and every refusal should name its reason after the path.

Right now `LoadForReport` builds `m_LineStarts` by splitting only on '\n'. That is fine for LF and CR LF files, but a file that uses bare '\r' looks like a single line with no line feeds. Every start after the first is lost, and the whole text ends up as the unread last line. The shared `SplitLines` is being changed to treat LF, CR LF and a lone CR all as line ends. `IsGameLevelFormat` will also accept a '~' that follows '\r'. The report's line table has to follow the same rule, or its line numbers will disagree with the reader. So I'll search with `find_first_of("\r\n")` and, when a '\r' is directly followed by '\n', step past the pair so that CR LF counts as one line end. A CR at the very end of the data has nothing after it and simply ends a line. The check `end + 1 < data.size()` guards that lookahead.

For the refusal message, the observer already receives the reader's callbacks. I'll override `OnFileRefused` to store the reason in a member. Then both `Check` and `OpenPlayer` can add ": <why>" to their "cannot read" line. I probably need to confirm that `solve` and `replay` both reach the refusal through `OpenPlayer`, and that the reader always calls `OnFileRefused` before it returns null. Otherwise the message ends in an empty reason.

Tests should cover a 5000-byte line. Each command should exit with `TOOL_USAGE` and print the path followed by "line 2 is longer than 4096 bytes". A second test should take CR-only versions of both formats and check that `check` keeps one level with no notes.